When the form is laid out again, for example after a DPI change or when it is embedded, its controls can briefly keep fonts and check-mark/door icons that have already been freed. Any repaint in that window can then show wrong text or missing glyphs. Embedding also ignores the host window the caller passes and uses whatever host the form already remembers, which can be the wrong window or none. The form should never use a freed font or icon during relayout, and it should embed into exactly the host window it is given.

Right now `TMForm::Layout` starts by calling `DeleteObject` on every cached font in `fonts_`, clears the map, and destroys every icon in `glyphs_`. Only after that does it load new icons and place and restyle the controls. In between, the controls still hold the old HFONT and HICON handles, and the placement work sends messages and may repaint. So a control can draw with a handle that no longer exists. The cause is ordering: the old resources go before anything has replaced them.

I'll move the old resources aside first. I take `fonts_` with `std::exchange` so the map is empty and `FontFor` builds fresh fonts for the new DPI, and I copy `glyphs_` before loading new icons into it. Then I free both sets at the very end of `Layout`, after the `SetWindowPos` and `InvalidateRect` calls, when every control has been given its new font and glyph. I could instead skip the cache clear and only free fonts whose design changed, but every font depends on DPI, so all of them have to be replaced anyway. Deferred freeing is the simplest correct order. The null check on each icon stays, because `LoadImageW` can fail and leave a null entry. On the first layout both old sets are empty or null, so nothing is freed. While I'm here, I'll fold the two repeated `LoadImageW` calls into a small local lambda.

`EmbedIn` takes the host window id but ignores it and calls `SetParent` with `host_`. That member may not be set yet, or may point to a different window, depending on how `WatchHost` and the callers use it. I'll convert the argument with `HostHandle(hostWindow)` and parent to that. I still need to check that `HostHandle` does the same id-to-HWND conversion used elsewhere, and whether `host_` should also be updated here. `EmbedIn` calls `Layout` right after reparenting, so the old-handle problem would hit exactly this path too.

A test should check three things. After a DPI relayout, each control's `WM_GETFONT` returns a live font. Each old font and icon is destroyed exactly once, and only after the replacements are in place. A second `Layout` at the same DPI neither leaks nor double-frees. For embedding, the form's parent after `EmbedIn` should equal the window for the id passed in, even when a different host was remembered before.